Every bitmap font rasterises its whole printable-ASCII alphabet into its texture as soon as its device objects are created. It does this even when the font is only loaded, or only used to measure text, and is never drawn. That means a GDI bitmap, a texture lock and a full copy for nothing. Measuring should need only the glyph layout. The pixels should be painted once, on the first draw, and a font that is never drawn should never paint. Drawn text and measured extents must stay exactly as they are today.

Today InitDeviceObjects does everything in one pass. It opens a memory DC with the GDI font selected and sizes the atlas by running PaintAlphabet in measure-only mode while the texture grows. It then creates the managed A4R4G4B4 texture and a 32-bit DIB section, paints the alphabet into that DIB and copies it into the locked texture. PaintAlphabet fills m_fTexCoords only when it is actually painting. So the layout that GetTextExtent and drawing rely on is tied to the rasterisation step, and that is why painting can't simply be skipped today.

The first thing to change is that PaintAlphabet records the texture coordinates on every pass, measuring included. Only the ExtTextOutA call stays behind the measureOnly check. The sizing loop in InitDeviceObjects probably ends on a pass at the final texture size, so the coordinates it leaves behind are the real layout. I need to confirm that the last measuring call really is the fitting one, and not an earlier, failed size that leaves stale values. After that, InitDeviceObjects only sizes the atlas and creates the empty texture. It releases the DC and the font and never builds the DIB at all.

The painting moves into a new private PaintAtlas. It builds the DIB, paints the alphabet, locks the texture, copies the pixels and cleans up. Both it and InitDeviceObjects need the same setup: a memory DC in MM_TEXT with the GDI font created and selected, undone the same way when font creation fails. I'll pull that into an OpenFontDc helper rather than copy it. A bool member, m_bPainted, records whether the atlas holds pixels. It starts false in the constructor, and InitDeviceObjects resets it, so a fresh texture is always repainted. DrawTextScaled calls PaintAtlas when the flag is false, after its own device and argument checks. I considered painting in RestoreDeviceObjects or on the first GetTextExtent instead. Both bring back the cost for fonts that are never drawn. Drawing is the only thing that needs the pixels, so that is where painting belongs.

PaintAtlas sets the flag before it does anything else, so it runs once whatever comes of it. If the DC, the DIB or the lock fails, a draw does not retry an expensive GDI setup every frame. The text comes out blank instead, much as a failed texture fill would leave it today. Since OpenFontDc returns success only after CreateGdiFont succeeds, the font handle is probably always valid inside PaintAtlas. The old null checks around selecting and deleting it can then be dropped.

The header needs the two new private declarations and the member. Its class comment should also say the alphabet is laid out at set-up and rasterised when first drawn. GetTextExtent and the quad building should need nothing beyond the coordinates, but I'll check that neither one touches the texture contents.

For tests, a new case should pin the lazy behaviour. After InitDeviceObjects and RestoreDeviceObjects, GetTextExtent returns a positive width with no LockRect on the atlas texture. Then two DrawTextScaled calls leave exactly one LockRect, which shows the painting happens once. The existing centring test compares call logs of two draws after clearing the log. It now needs a throwaway draw first, so the one-off painting isn't recorded in the first draw's log and the two logs still match.